When the main window loses focus, any MIDI notes being held are cut off along with the computer-keyboard notes. This is wrong for MIDI. Its note-offs still arrive while another window has the focus, so a MIDI note should keep sounding until the player actually releases it. Only computer-key notes, whose key releases go to the other window, should be released on focus loss.

Right now the window's focus-loss handling calls TLiveNotes::ReleaseAll. That function releases every held computer key through PianoKeyboard->ReleaseAll and also every MIDI note through Midi->ReleaseAll. The computer-key release is needed: once focus moves away, the key-up events go to another window, and without it the note would hang. MIDI input works differently. The note-off bytes reach TMidiInput no matter which window is active, so silencing MIDI notes early only shortens notes the player is still holding.

I will drop the MIDI release and rename the method ReleaseKeys, so the name states exactly what it does. Every caller of ReleaseAll needs updating, probably just the focus-out handler. I'll also correct the header comment and tidy the access-specifier indentation while I'm there.

The existing focus-loss test needs to cover the new behaviour. It should feed a MIDI note-on and hold it, then move the focus to another window. At that point the computer-key tag should be gone and only TagOfNote(60) should remain. Feeding the note-off should then empty the tag list.